The test sources are not formatted the same way. Some lines run past the project's line-length limit, and continuation indents differ from file to file. A uniform formatting pass is wanted across the tests, so they read consistently and future changes produce clean, formatting-free diffs. Behaviour must not change.

In NoticesStripTest::showsCountNewestAndColourUntilAcknowledged, the QCOMPARE on strip.headline() puts the long expected QStringLiteral on the same line as the call, which pushes the line past the limit. The same pattern appears in the other test files. Some long QCOMPAREs keep all their arguments on one line. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Some brace initializer lists are written without inner spaces. This looks like it came from editing by hand rather than from one consistent style.

The fix is purely mechanical: run the formatter so that long calls break after the opening parenthesis or after an argument's comma with a fixed continuation indent, and let the formatter pick every break instead of tidying lines one at a time. Nothing semantic may change. String literals, including the Czech text and the double space in the headline, must stay exactly as they are. The existing tests should still pass unchanged, which shows behaviour is untouched.